A serial printer named by a device path, as a USB-serial printer is, is opened by that path only once. Every later open, after an idle close or after the printer goes away and returns, falls back to the port number instead. The path should stick until a port name or number replaces it.

Today `UART::OpenByName` treats text that starts with "COM" or with a digit as a port name. It turns that into `portNumber` and calls `Open()`. Any other text goes straight to `OpenPath` and is not stored anywhere. `Open()` knows only `portNumber`: it returns false outside 1 to 99 and otherwise opens the COM path for that number. So any reopen after `Close()` goes to whatever number was left over, which is the wrong device, or fails. I will keep the path on the port as `devicePath` and have `Open()` prefer it when it is set. Keeping it on the port, rather than in each caller, means every reopen in the drivers follows it without change.

A port name must clear the path, and so must `EscPOS::OpenPort` when it sets a number. Otherwise a stale path would win over the number. The port description should also report the path. The test should pin several things. Opening by path leaves `portNumber` at 7 and stores the path. A close followed by `Open()` lands on that same path, checked through `Line()`. Opening "COM3" empties `devicePath`. After that, setting 7 and calling `Open()` fails, because nothing is at COM7.